The editor's language features are always on. These are the background check with its error and warning marks, word completion, go to definition, hover descriptions and the outline. No user can turn any of them off, and no choice is remembered between sessions. Each of the five should be a switch in the options dialog, on by default. It should be stored in the settings file and take effect as soon as OK is pressed.

The settings store already has sections for shell settings, ports, the plot pane and so on, each with a read and write pair built on ReadBool and WriteBool. I'll add an "Editor" section the same way: a struct of five bools, all defaulting to true, with keys LiveCheck, Completion, GoToDefinition, Hover and Outline. I'll give it operator== so tests can compare whole values, and an AnyOn helper so the window can skip the background check entirely when every switch is off. ShellCommands reads it alongside the ports in FormCreate and ReadSettings. StoreSettings takes an optional pointer, like ports, so existing callers stay unchanged. The options dialog gets a group of five checkboxes that FormActivate fills and OK collects. The assist layer still needs a look to make sure it picks up the new values immediately.

The store test should pin down several things. A missing section reads as all on. Writing with two switches off produces the exact section text in key order, and it reads back the same. A hand-written lower-case "[editor]" with only "outline=0" leaves the other four on. Five falses report AnyOn as false.